The printed report isn't complete enough to hand out as a laboratory finding. Each page shows the entered values, quotients, fractions, antibody indices, the interpretation and the diagrams. It does not show the laboratory, the patient and sample details, reference intervals for the basic findings, the oligoclonal bands, a comment, method notes, or who validated and released it. Drafts and amended reports look the same as final ones. The pages are also heavy, about 470 kB each for an Ig case. The report should carry all of this, mark draft or amended status visibly, and stay self-contained but much smaller.

Today the header declares a small ReportOptions holding the interpretation options (the kappa cut-off) and a footer date. ReportWriter keeps a page_ string for "the page text around the diagrams". The implementation file builds everything straight from the record: the field indices, the quotient rows and the diagram view geometry all live there. The header also exports CaseNumberText and the kNotArchived string for the work area to share. The missing content has nowhere to go except into more ad-hoc code in the HTML writer. The page size comes from every page embedding the full diagram drawing, base and fixed curves included, plus an age shading made of many separate line segments.

I separate what the report says from how it looks. A report model (report_model.h) turns the record and the laboratory's settings into plain values: title, case number, age, sex, sample number, puncture and serum times, requester, question, facts with reference intervals, OCB text, comment, method notes, validation and status. The HTML writer then only renders those values. The field table constants and analyte rows move into the model. ReportOptions becomes an alias of the model's options, so existing callers keep compiling; those options add the laboratory settings and the report an amended one replaces. CaseNumberText and kNotArchived leave this header, and their users will need a look; they probably now take them from the model header. I chose this over simply growing the writer because the model can be tested without parsing HTML, and it could feed another output later.

For size, the diagrams' shared part, about 220 kB, goes once per document into a symbol that every page uses. I add WriteSymbols and a symbols_written_ flag so this happens before the first page, alongside WriteHead. The age shading segments are joined into one path per panel in report_diagrams.h, which should leave about 40 kB a page. The logo is embedded once in the style sheet. has_logo_ records whether it could be read, so a missing or unreadable file leaves the header without an image rather than breaking the page. Records stay read-only; nothing is recalculated.

Edge cases include empty report fields, which should be left out rather than printed blank. A working record stays "not archived", and a record without a case number gets an empty case number. Draft and amended statuses need their banner, and final ones must not get one. Tests on the model should pin these down: the named parts (title, case, age, sex, sample, times, comment, OCB), the facts with their intervals and flags, method labels in step with kMethodKeys, and sources numbered in order of first citation. On the HTML side, tests should check that the symbol appears once per document however many cases it holds.